Error messages from chart-host commands are inconsistent. Each command writes its own stderr line with its own prefix: "chart-host route-demo-ex:", "route-demo:", "tide-gen:", or none at all. Failures should read alike across every command, so users and scripts see one uniform form.

In route-demo-ex, two things spell out the command name by hand. Report passes the literal "route-demo-ex" to routeroad::Failed. The check for a route that already exists, run over copyName and backName, builds its own "chart-host route-demo-ex: ..." message with fprintf and returns 1. Sibling commands do the same with other prefixes, and the prefixes have drifted apart. One shared reporter that knows the running command and returns the exit code would fix this. I'll use host::Failure, with routeroad::Failed no longer taking a command name. That seems better than keeping each hand-typed prefix and just correcting it.

Here I drop the name argument from Report's call and replace the fprintf-and-return with a return of host::Failure. The message is built from std::string pieces, so I need to check the concatenation works, since the first operand is a string literal plus db. The wording stays the same. A test should pin down that an existing copy or back route still exits with 1 and that the message carries the same prefix as the other commands.